The SSE2 scan for special bytes (tab, newline, carriage return, NUL) moves through the text sixteen bytes at a time. It pays a loop step for each block even when a typical log line spans only a few blocks. The scan should get through long stretches with less per-block overhead. The positions it reports and its early stop must stay exactly as they are, including at block boundaries.

Right now forEachSpecial loads sixteen bytes, compares them against tab, LF, CR and zero, and turns the result into a movemask. It then walks the set bits with __builtin_ctz and calls take for each hit, returning at the first position where take says to stop. A scalar tail probably handles whatever is left after the last full block. Log lines are usually a few blocks long, so I want to cover thirty-two bytes per iteration. I'll pull the load-compare-movemask step into a small lambda, specials(at). Then I'll combine two blocks into one std::uint32_t, with the second block's mask shifted left by 16, and walk that word the same way. That needs <cstdint>. Unrolling keeps the bit walk identical, so hits are still reported in ascending order and the early return still works. After the wide loop, the existing sixteen-byte loop stays to pick up one leftover block before the tail. I'm keeping that loop rather than dropping straight to scalar.

The edge cases are hits on either side of the 16-byte seam inside a double step, and adjacent hits across the 32-byte seam. The shift must not lose bit 15 or misplace bit 16, and the wide loop's bound must not read past size. I'll add a split test with thirty-one 'a's, two tabs, twenty-nine 'b's and a trailing tab. That pins empty fields at the double-step boundary and a hit in the leftover tail. I'll also reword the kLong comment, since "two steps" now means one double step.